halvorn misbehaves on Windows wherever text or file names go beyond ASCII. Arguments holding Cyrillic or other non-Latin characters arrive mangled. Files whose names use such characters cannot be opened or written. Standard output turns line feeds into two bytes, and reading stops early at a Ctrl-Z byte. Cyrillic messages show up as garbage in the console. The program should accept any UTF-8 argument and reach any file by its real name. It should pass bytes through its standard streams unchanged and show readable text on a Windows console, while behaving on POSIX exactly as it does now.

Today main builds its argument vector straight from argv. Messages go out through a local write_all that calls fputs and fflush. The picture reader opens files with std::fopen(path.c_str(), "rb"). The buffered writer calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC in an EINTR retry loop. All of this is fine on POSIX, where path::c_str() is a narrow byte string. On Windows it breaks: argv holds only what the local code page can spell, c_str() yields wide characters, and the C runtime translates newlines in text mode. A std::string handed to std::filesystem::path is taken one byte per character there, so UTF-8 names get misread.

I could scatter #ifdef _WIN32 through each caller. The project already has a platform header that posix/ implements and a win32/ twin mirrors, so I am adding the missing services there instead. Those services are UTF-8 arguments, binary standard streams, a console-aware text writer, a UTF-8 to path helper built from a u8string_view, fopen and open equivalents, a readability check and a gathered write. Callers then stay free of system detail. The descriptor opener has to keep the close-on-exec guarantee and the create-or-truncate behaviour. It sets errno on failure so the existing system_error_text(errno) paths still work. The POSIX side should probably keep retrying on EINTR as the current open loop does. The readability check reports EISDIR for a folder so callers can word that case.

The other callers need a look too: main, the picture open_file, and the buffered writer's open. The writer's fcntl include goes away. write_pieces returns false for a closed pipe rather than signalling. Tests should round-trip a Cyrillic file name through open_file and open_descriptor. They should check that a truncated rewrite empties an existing file, that a directory gives EISDIR, and that write_pieces keeps the piece order.